The launcher offers no way to add a new picture to a theme. A user wants to right-click a theme in the list and open the drawing atelier on that theme. When they come back to the launcher, the list should show the new picture and any new themes, without losing the ticks or the highlighted theme. If the atelier is not installed, the user should get a clear message.

Today the launcher's header only declares button handlers for the theme list and reads the themes once. Nothing reacts to a right-click on clbThemes. To add it, I declare clbThemesContextMenu(const QPoint&) and hook it up through the list's custom context menu policy, wrapped in TApplication::Guarded. Its single action, "Ajouter un dessin à ce thème…", calls OpenAtelier with the theme under the pointer. That starts the atelier program beside the launcher, passing the theme and the program folder.

The atelier is a separate process, so there is no completion signal to wait on. I set m_atelierOpened and override changeEvent so that the themes are read again whenever the launcher comes back. RefreshThemes must keep ticks the user has not yet saved, and the highlighted theme too, instead of rebuilding from the file. A test should pin down the menu text, the arguments passed, the updated image count once the launcher is active again, the preserved tick on Formes, and the "n'est pas installé" message when the program is missing.